The grid benchmark only measures filling with the grid hidden. It calls Oculto(true) before the fill and Oculto(false) after it, so change notifications are batched. This is the path reports take, but we have no figure for a fill done while the grid stays visible, where every setTexto sends its own change signal. I want the benchmark to be able to measure that case as well, chosen from the command line. Then the cost of skipping Oculto can be compared directly, and a regression on that path would show up in the numbers.

Today the benchmark takes one optional argument, the row count, which defaults to 1,000,000. It fills 9 columns from texts prepared in advance and calls setFuenteFila every 50 rows. The whole fill is wrapped in g.Oculto(true) and g.Oculto(false), so only the hidden path is ever timed. The comment I'm adding beside the new flag says that without Oculto there is one change signal per cell. That unbatched path is what a caller pays when it forgets to hide the grid, or cannot hide it, and right now we have no number for it.

The simplest control fits the existing argv style: an optional second argument. If that argument is the literal word "visible", both Oculto calls are skipped. Anything else, including no argument, keeps the current behaviour, so existing runs and scripts measure exactly what they did before. I'm choosing this over a separate executable or an environment variable because it keeps both modes in one binary with identical setup. The only difference is the two guarded calls, which makes the timings comparable. The usage comment at the top of the file needs to show the new form, [rows [visible]].

The output has to say which mode ran, otherwise two result sets can't be told apart. I'll append "(sin ocultar)" to the filas/columnas line when the flag is set. The app.processEvents() after the fill is not inside either Oculto call, so it stays in both modes. In visible mode it will probably have to flush whatever the per-cell signals queued, and that time still lands inside llenado. The jump-to-last-row timing and the memory figures stay unchanged. A quick manual check is enough: run once with the word "visible" and once without, and confirm the header line and that both runs finish.